Saving a screenshot can bring down the whole program. The save runs on a thread of its own. A failed write is already reported as "Could not save screenshot in …". But if anything on that thread throws, for example running out of memory while encoding the image or a filesystem error, the exception escapes the thread and the process ends. The same kind of failure should instead come back as an ordinary failed save, with a readable reason and the folder named. The program should carry on running.

Right now `Capture::start` spawns a detached writer thread. Its lambda names the thread, takes a nanosecond timestamp and calls `write_screenshot` with the process id. If that returns an error, it rewraps the error with the folder, then calls `sender.set_value`. Nothing in the lambda catches. So an exception from `write_screenshot`, from `fmt::format` or from `platform::utf8(folder)` leaves the thread function, which calls terminate. The promise is never fulfilled, but by then it no longer matters. The `try` around the thread's construction only catches the `std::system_error` from failing to create the thread. It does not cover what the thread does.

I want the thread's work to always yield a `Result`. I'll move the body into a `noexcept` function in an anonymous namespace, `save_screenshot`, and have the lambda just name the thread and set the promise from that call. Inside, a catch-all turns any exception into the same "Could not save screenshot in {}: {}" message, using `caught_reason()` from core/caught.h for the text. But building that message allocates and converts the path, which can itself throw when memory is short. So an outer catch-all falls back to `fail(NO_MEMORY)`, which needs no formatting. Because the function is `noexcept`, anything that still slipped through would terminate visibly rather than leave the future unset.

I could instead have used `promise.set_exception` and let the receiver rethrow. That is what the pack loader has been doing, but it is moving to messages as well. With an exception, every caller of the future would have to catch, and the error would not read like the other screenshot errors. Keeping it a `Result` means whatever reads the outcome probably needs no change, though I'll check how it reports the error.

A test should force the write path to throw and check two things: the future holds a failed result that names the folder and the reason, and the process survives. It should also check that an ordinary write error still reads as before, and that a successful save still returns the written path.